The curve preview and the recorder can save their plot as a picture, but the vector option is SVG, which operators find awkward to attach to a report or print at a fixed page size. They want the same export page, with title, plot and the text lines beneath, saved as a PDF whose text and lines stay crisp at any zoom. The page should keep the PNG's proportions and layout. Exporting must not disturb the plot shown in the window. If the PDF cannot be written, for example because the path is unwritable, the caller must be able to tell so it can warn the operator.

Today paintExport takes a plain QPainter and a QChartView. It fills a white page of kExportSize, draws the title, then grabs the view's QChart. It resizes the chart to the plot area divided by kTextScale, activates its layout, renders the graphics scene into the area and resizes the chart back to its on-screen size. exportImage wraps that in a QImage. There is no PDF path. The only vector route was the SVG generator in the preview.

The plotting widgets are moving from Qt Charts to QCustomPlot, so this file has to move with them. There is no QChart or scene left to resize and render. QCustomPlot has its own route to a painter: toPainter, which, as I understand it, lays the plot out at a given width and height on a QCPPainter and leaves the widget's own layout as it was. So the signatures become QCPPainter and QCustomPlot, and exportImage opens a QCPPainter on the image.

To keep text slightly larger than on screen without hand-resizing anything, I save the painter, translate to the area's top-left, scale by kTextScale, and have the plot draw itself at the area's size divided by kTextScale. Converted with toSize, which rounds, that fills the area to within rounding. Restoring afterwards matters because the lines below the plot are placed in unscaled page coordinates from area.bottom(). I also keep the surrounding layout unchanged so PNGs look as before.

For PDF, I reuse the same paintExport on a QPdfWriter rather than writing a second layout. With resolution 72 one device unit is one point, so a page set to kExportSize with ExactMatch and zero margins gives the picture's proportions with every coordinate unchanged. Title and creator go into the document info. If begin fails on the writer I return false, and I return the result of end, so a bad path or a failed write reaches the caller, who can raise a popup.

Elsewhere, the header's forward declarations change to QCPPainter and QCustomPlot and gain the PDF declaration. The preview's Format enum changes Svg to Pdf, and the recorder's save paths need the same switch. The build's link against Qt Charts and Svg versus QCustomPlot and PrintSupport still needs a look. Tests should pin down that exportImage still returns an image of kExportSize with a white background, that the PDF is created and begins with a PDF header, that an unwritable path makes the PDF export report failure, and that the widget's size and axis ranges are the same after an export as before.